The "extract" button in the file manager imports a file's description from the archive, but it only handles zip files. Suppose a record holds a 7z archive that carries a FILE_ID.DIZ inside, or any other archive kind, and its name does not say zip. Clicking extract then does nothing useful. The description should be taken from any archive the program can read, and the kind should be told from the file's contents rather than its name. A kind that cannot be read, such as ARJ, should be reported to the user by name. The record must be left untouched in that case.

ImportDescription always calls ExtractFileIdDiz, which goes through the TUnzipFile zip component. That component knows archives only by zip names. So a record named SEVEN.7Z, or any non-zip archive, gets no FILE_ID.DIZ back, the description file does not exist, and the import returns false. The archive reader already offers DetectArchiveKindOfFile, which reads the file's first bytes, and ExtractArchiveDescription. That second one tries FILE_ID.DIZ and then DESC.SDI and reports a DescriptionFailure. The new add-files run uses these same calls.

I will keep the existing zip path unchanged for zip names, because its messages and behaviour are already tested. Every other name goes through a new local helper. Routing everything, zips included, through the archive reader would look tidier. But it would change the zip component's established rule and its error texts, so I am not doing that. The helper detects the kind first. If detection fails, or the kind is Unknown or Zip, it returns false before it creates the temp folder. A zip under a foreign name is left alone, matching the zip component's name-based rule. Otherwise it ensures ZipTempFolder exists and calls ExtractArchiveDescription with the unzip object.

Each failure gets its own handling. On None, descFile becomes the found path, which may be desc.sdi as well as file_id.diz. NotAnArchive stays silent. NotFound puts the same "FILE_ID.DIZ not found in file:" status text on the panel. UnreadableKind shows the usual "UnZip Failed. ZipFile: … fileDesc: …" message with " (KIND archives cannot be read)" appended, using found.kindName. ExtractFailed and FolderFailed fall through to the plain failure message. When extraction fails, descFile is set to DescriptionFilePath(), so the existence check afterwards still behaves.

Two tests should pin this down. The first builds a real 7z with a FILE_ID.DIZ in a subfolder and adds it as SEVEN.7Z. After clicking extract, no dialog should appear, the short description and the second long line should be replaced, and neither the temp copy nor file_id.diz should be left in the Temp folder. The second adds an ARJ-signature file as OLD.ARJ. The expected dialog text should name ARJ, the record snapshot should stay unchanged, and the temp copy should be gone.